The count sheet's per-user settings (application "qTally" and its sections and keys) are spelled out as string literals in several source files. A typo in any one of them would silently read or write the wrong entry. All the count sheet code should share a single definition of these names.

In frmCount::p_ReadCountFile, the last count-file folder is read and written with inline literals: "qTally", "ImportFile" and "FilePath". The load and save settings code and the stored-sheet code each keep their own anonymous-namespace copy of "qTally", with "General" and the other general keys in the former and "ListData" in the latter. In the load code, "ListData" is even written inline while a ListDataKey constant exists in a sibling file. Nothing ties these copies together, so read and write can drift apart unnoticed.

I'll gather them into one header under component::sheet_settings and use those names here and in the sibling files. I'll also name the Session and HandTerminal entries so later callers can switch to them. The import-file read and write will use the same constants for both calls, and the stored values must stay exactly as they are so existing user settings still load. The existing count-file import tests probably cover this path. They would only need attention if they assert on the stored folder.